The serial port list offers every tty in /sys/class/tty that has a device driver behind it. That includes standard UART lines that the driver keeps even though no hardware is fitted, so users see ports that do not exist. Only lines backed by real hardware should be listed. The machine's real lines should also come before the COM1..COM32 names in the port choice box.

SystemSerialPorts walks /sys/class/tty and keeps each entry that has a "device" link and whose /dev node passes IsSerialDevice. The 8250-style UART driver registers a fixed set of ttyS lines whether or not a chip answers, so each of those passes the device check. The line's "type" attribute gives it away: 0 means unknown, which is no hardware, while a known UART type such as 4 is real. USB adapters and modems have no type file, and when they are listed they are present. So I am adding a helper, SerialHardwarePresent, that takes the sysfs tty directory. It returns true when the type file cannot be opened or cannot be parsed as a number, and false only when the type reads as 0. I am calling it next to the device-link check.

A data-driven test writes a type file into a temp directory and checks three cases: "0\n" is absent, "4\n" is present, and no file is present. In FillSerialLineChoices the system ports move ahead of COM1..COM32. The dialog test then has to expect the real ports first, followed by the 32 COM names.